The sources in the search UI and the surrounding modules don't follow one formatting style. Include blocks are ordered differently from file to file: here "model/view_codes.h" and "platform/ui/window_registry.h" sit above the Qt headers, <cmath> is wedged between Qt headers, and "platform/ui/twips.h" comes after "search/" headers. Case labels are indented inside switches in some places and not in others. Constructor initializer lists wrap early even when they fit on one line. I want the tree brought to one consistent layout so that reviews show only real changes. Behaviour must stay the same.

In this file the includes are in no particular order. The widget's own header comes first, which is fine. After it, two project headers appear before the Qt and standard headers. <cmath> sits between <QEvent> and <QPainter>. The "platform/ui/twips.h" include trails "search/search_picture.h". I'll keep the own header first. The angle-bracket headers go together in sorted order, which puts <cmath> after the Q headers under ASCII ordering. All the quoted project headers go in one sorted block. Reordering is only safe if every header is self-contained, so that nothing relies on another header being included earlier. That probably holds, but the build will confirm it.

The MarksOverlay constructor has its initializer list wrapped onto a second line, although the whole signature fits the line width used elsewhere, so it joins into one line. In cursor_of, the case labels drop to the same indent as the switch. The other files get the same treatment: grid_pointer, handle_drag, the PictureWidget and ReportWindows constructors, and the test helper mouse_event, whose parameters are re-wrapped. One exception is the VEK_MAT initializer list. It is too long for one line, so each initializer goes on its own line. Aligned table literals such as kBoxDrags and kReadouts are re-padded to match.

No logic changes. The DragPointer-to-cursor mapping and every initializer order stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.